Events sent to the daemon can carry bytes that are not UTF-8, such as a parameter value or name from the caller, or a message parameter such as "name_en" read from a settings file written in another encoding. The daemon decodes every message as UTF-8, so such a message is not usable on its side. Instead, the library should refuse to send it. It should print "veltoevents: event "<id>" not sent: its message is not UTF-8" to stderr and make the register calls return -1. Valid UTF-8, such as "café" written as C3 A9, must still go through unchanged.

Today the daemon transport probably builds the message from the event's settings and the caller's extended parameters and sends whatever bytes result. Nothing checks that they are UTF-8. The daemon is the one that finds out, and the library does not report it. The bad bytes can come from three places: a parameter value, a parameter name, or the event's own settings file, where a "message-params" entry holds a raw Latin-1 byte. The check therefore has to cover the message as it is finally assembled, not only what the caller passes in.

That is why I want to validate the complete message text once, just before sending, and not each input on its own. The syslog path goes the other way and refuses per parameter with a specific reason. Here a per-parameter check would miss the bytes from the settings file, and one error for every case is enough, because the daemon only cares whether the whole text decodes. When the check fails, vlev_send_message prints the one line to stderr and sends nothing. vlev_register_event2 and vlev_register_event_ex2 take the same path and return -1, so callers can see the refusal. This needs a look at how the register functions currently report send failures, so that the -1 actually comes back from them. Valid multibyte text has to pass untouched and not be re-encoded.

The test sets up a group with two events. One is "raw-file", whose settings carry a byte that is not UTF-8. The other is "mine", sent once with a bad value and once with a bad name. For each of the three cases the test checks the exact stderr line and that the peer receives nothing. It also checks -1 from both register functions. Finally it sends "café" in UTF-8 and confirms that the daemon reads the same bytes back at MSG/velto-custom/user.